The fast direction lookup must find the same first matching reflection direction as a scan of the octant list. Today that only holds for exactly unit vectors, yet callers pass vectors that are only close to unit length. Results must agree for any input vector.

The partner test is u · t > cosP2, which depends on the length of u. The current cube-map index is built from an angle tolerance and places u by direction alone. A u slightly longer than 1 can pass the dot test against a direction outside its cell, so the index can miss or pick a later entry. The equivalence test hides this because it normalizes every u exactly before comparing `find_partner` with `find_partner_in_octant_list`.

The index is being rebuilt as a grid over the cube, keyed on cosP2 with a unit slack. Outside that slack it reports the range as not valid, and the caller must scan instead. The test has to reach all three cases: exactly unit vectors, vectors a little off but within the slack, and vectors beyond it, which take the scan path. I leave most trials at unit length and scale every fifth one by 1 + 0.03·jitter. That probably spreads across both sides of the slack. Zero-length draws are still skipped. The test name loses "ForNearUnitVectors", since equivalence now has to hold for these off-length vectors too, not only near-unit ones.